Saving markers rewrites every marker text from its marker's position. A stored text like "-00:05" loads as a marker at 5 s and then comes back as "00:05", even when the operator never touched that marker. Saving should keep any stored text whose marker did not move, so the tag does not change on its own.

ComputeSaveTexts runs through the kinds in save order. For each one it writes MarkerTimeText of that kind's last marker on the pane, cut to kStoredMarkerTextLength, and a kind with no marker gets an empty text. The only input besides the duration and the total X is the pane, so once a negative text has been placed as a marker, its sign is lost. The time text has no way to write it again. I'll add a `stored` parameter holding the texts as loaded. It defaults to empty so that existing callers still compile. The window will keep its loaded texts in FStoredTexts and pass them in. I prefer this to teaching MarkerTimeText to produce negative times, because a round trip only needs to return the text that was there, and nothing else should change.

Here is the rule. If the trimmed stored text starts with '-', the kind has a marker (MarkerX), and that marker's X equals SecondsToX of ParseMarkerTime(stored), then the stored text is kept unchanged. If ParseMarkerTime throws, the marker's own time is written. A moved marker gets its new time, and a removed marker still gives an empty text. Positive texts go through the normal path. The test should cover three cases: a negative text that is kept, a moved negative text that gets rewritten, and a deleted marker that becomes empty.